The time-warping alignment used by template_distance is copied by hand into warped_distance in the measurement tool, so that the tool's figures compare like with like. Two copies of the same dynamic programme can drift apart without anyone noticing, and then the measured distances no longer match what the recogniser computes. There should be one alignment that both use. It should be tested on its own, covering speed differences, unequal lengths, symmetry and empty input.

Today template_distance and warped_distance each carry the same loop. It keeps two rows of accumulated cost. A diagonal step adds twice the frame cost and a horizontal or vertical step adds it once, and the total is divided by the sum of both lengths. Both return infinity when either sequence is empty. The weighting reasoning is commented only in template_distance. warped_distance says it copies "the step weights of template_distance", and that promise holds only by hand. I'll lift the loop into a shared helper in a new speech/time_warp.h, warped_mean_cost. It takes the two lengths and a cost callable and keeps the empty-input infinity and the a.size()+b.size() normalisation. Each caller then supplies only its frame cost. template_distance keeps its Euclidean distance over frames with slopes. warped_distance keeps its cosine or Euclidean branch. Both files will include the new header.

Passing lengths plus a lambda, rather than frame vectors, lets the two frame types (Compared and Frames) share the code without templating on the container. The comment in warped_distance becomes "aligned as template_distance aligns". The test should treat frames as single numbers with absolute difference. It should check that identical sequences give 0 and that a sequence said at half speed also gives 0. {0,0} against {1,1} should give 1. One frame against three should still give 1, which shows both sequences are weighed alike. An empty side should give infinity. Each case should also be checked with the arguments swapped.